When a script asks for a floating shape that has a fixed pixel size, the reported corners are wrong if that shape lives in a window other than the currently active one. The bottom-right corner should be computed using the coordinate mapping of the canvas that actually holds the shape.

In getFloating, the bottom-right corner starts as topLeft offset by worldSize. When pixelSize is not empty, the code converts topLeft to pixels, adds the pixel width and height, and converts back to world coordinates. Both conversions go through cw->canvas(). Here cw is probably the current or active window, while f is probably the window or frame where the named floating shape was found. If those differ in zoom or pan, the pixel-to-world mapping belongs to the wrong view, and corners comes out skewed. The pure world-size path does not touch any canvas, so it is unaffected.

The fix is to route both toPixel and toWorld through f->canvas(), so that both directions of the conversion use the same owning canvas. Checking that f is always valid at this point still needs a look. A test should place a pixel-sized floating shape in a non-active window with a different zoom, and check that the corners match that window's mapping.